The panel's number fields and the panel window need to keep drawing correctly under real host conditions on X11. After a wheel, a drag, a middle click or a Ctrl+click on a number field such as CC or Voices, the field must end up showing exactly the digits it would show had the host set that value, and its grey frame must appear while the pointer is over it. Hosts also dock, float, re-dock, hide and resize plug-in windows. Wherever the panel's window is moved, and even if a number field had the keyboard focus just before, the panel has to keep drawing and keep showing changes that come from the host.

Today wxValueControlSimple::OnMouse handles every non-wheel drag gesture by calling CaptureMouse whenever it does not already hold the capture. On a platform where the editor's windows live in another process and are reparented by the host or a window manager, a pointer grab is probably a poor fit. It can keep events or focus pinned to a field after the gesture ends. It can also interfere with what the field draws once the value changes. I can't yet prove which of these actually happens, so the first job is a test that shows the symptom from the outside, the way a user would see it.

The fix I have in mind is small. Capture on drag becomes conditional on a per-platform constant, kDragNeedsCapture, which lives in a new header, controls/DragCapture.h, so other controls can share the decision. I prefer this to removing the capture everywhere: on some platforms a drag that leaves the field's bounds still needs the capture to keep tracking. I also prefer it to deciding at runtime, because the question is really about the windowing system and not about any particular moment. The exact value for each platform still needs a look when I write the header.

The first test compares digits, not values. For each field I use the host to set the gesture's target value and grab the inner area of the frame. Then I set the starting value and grab again, and assert the two images differ, so a gesture that changes nothing cannot pass by accident. I move the pointer to the centre and expect the top edge of the frame to turn 0x8A9196. Then I run the gesture and wait for the parameter to land on the target step. The digits must then match the host-rendered image, and they must still match once the pointer leaves and the frame goes away.

The gestures are a single wheel notch up, three notches down, and a five-pixel upward drag from 20 to 25. They also include middle clicks on the right half and the left half, which move by one in opposite directions, and a Ctrl+click that resets 10 to 64. Each gesture runs on both the CC field and the Voices field, which have different steps. The drag moves one pixel at a time with short pauses, so it behaves like a real drag and not like a jump. That is exactly the path that used to capture the mouse.

The second test reparents the panel's window. It goes into a white dock window at 50,40, back to the root, is unmapped and mapped again, and is shrunk and regrown. After each step the 290×170 region of the panel must match what it showed before. As a final check, flipping parameter 6 from the host must change the picture, which shows that the panel is still alive. I run the whole sequence twice: once cold, and once right after a Ctrl+click on the CC field has taken the focus under the pointer. That second run covers the focus-return path.

X11TestWindow needs reparent, hide, show and setBackground. Each one makes its Xlib calls and then calls XSync, so the test sees a settled server state. The test file needs <functional> for the gesture table.